Path splitting runs for every file in a pass and costs more than it should. Finding a path's folder or last name goes through a general character-set search, one library call per character. Folder and name lookups, and the per-move mount check, should get cheaper without changing their results.

Today FolderOf and NameOf call find_last_of(kSeparators). That searches the separator set for each character, which costs a library call per character. OnOneMount also builds two FolderOf strings and a NUL-joined key for every move, then calls FolderOf twice more when it asks SameMount. In the platform header I can put a constexpr IsSeparator that compares against '/' directly. It also accepts '\\', but only when kSeparators has more than one character, so on a build where kSeparators is "/" a backslash stays an ordinary name character. A backward-scanning LastSeparator can then return the last index or npos. I'm keeping these in the header, next to kSeparators, rather than as a local helper, so that both callers share one definition that stays in step with the set.

The edge cases are an empty path, a path with no separator, and a separator at index 0. The first two must still give "." for the folder and the whole path for the name, and a root-level path must still give its single separator as the folder. Other files change with this. I'm adding a string_view FolderPart, putting a cache of the last folder pair in front of oneMount_, and making the journal escaping and time formatting cheaper too. Tests should pin down root, bare-name and backslash-bearing paths, plus the journal round-trips.